When a message in the chat list is merged or replaced with a fresher copy that differs only in fields no view role shows (the wrapped file key, sender, receiver), the list keeps the stale copy. Forwarding and downloading then read outdated data. The model should always store the fresh copy.

Right now changeRow computes changedRoles between the current and incoming fields and returns early when that list is empty. If only encryptedKey, senderId or receiverId differ, no role maps to them, so the row is never replaced. The model goes on holding the old key, and the forward and download paths later read that stale copy. The cause is that one check does two jobs: it decides whether to store the row and whether to emit.

I'll split those. Return early only when the fields compare equal overall. Otherwise always take the new row, and still invalidate lookups if the id or tempId moved. Only after that, skip dataChanged when no role changed, because the view has nothing to redraw. The day-divider handling stays behind the emit, so a role-less change touches no divider. A test should cover both merge via setMessages and replace, for each of the three fields. It should check that at() returns the fresh fields and that no dataChanged fires.